The defaults store's careful file handling is private to its own source file. That covers reading the store file without blocking on odd file types and with a size cap, taking the folder lock that sharing processes rely on, and choosing a fresh timestamped name for a file set aside as unreadable. Anything else in the foundation library that keeps a file on disk would have to copy it and risk the copies drifting apart. I want that behaviour available to other code in the library, with the defaults store behaving exactly as it does today.

Today everything sits in the anonymous namespace of the defaults implementation. readWholeFile checks the path with symlink_status and opens it with O_NONBLOCK so a pipe cannot stall the launch. It uses fstat to reject folders, non-regular files and anything over the 64 MiB cap, then reads in 64 KiB chunks and fails again if the file grows past the cap while being read. StoreLock opens the folder with O_DIRECTORY and retries a non-blocking exclusive flock every 2 ms for up to two seconds, then gives up and lets the work go on unlocked. unusedAsidePath builds a ".unreadable-" name from a UTC stamp and appends an attempt number while that name already exists.

None of this is specific to defaults. Only load, readStoredValues, moveAside, copyAside and writeChanges use it, and only because nothing else can reach it. Another file-backed store would want the same rules about what counts as a readable file and how processes coordinate on a folder. Without sharing, it would copy about a hundred lines, and those copies would drift.

I'll move the code into its own translation unit in kit::detail, with a header the defaults file includes. I won't make these static members of UserDefaults, because that ties them to one class. I also won't move them into a public API, since they are plumbing and not something callers should build on. The bodies move verbatim. ReadOutcome becomes StoreFileContents, keeping its exists, bytes and failure fields. The size cap, its message, the lock patience and utcStamp stay file-local in the new source, because no caller needs them. StoreLock should still have its copy operations deleted in the header, because a copy would close the descriptor twice. The callers change only by the detail:: qualifier and the new names readStoreFile and StoreFileContents. folderOf and writeInterval stay in the defaults file, since they belong to its write scheduling and path handling.

The includes need pruning. The defaults file no longer needs cstring, ctime, fcntl.h, sys/file.h, thread or unistd.h, because only the moved code used them. I'll keep sys/stat.h, because the identity comparison in copyAside probably still depends on stat fields, and limits stays. The new source needs cerrno explicitly for errno, alongside the headers the old code pulled in. The header has to bring in filesystem and string itself so it does not lean on whoever includes it. The new source file also has to be added to the build, and that still needs a look.

Edge cases are about keeping behaviour identical. The lock must still be taken before removeLeftoverTemporaryFiles and readStoredValues in load. It must still cover both the merge and the atomic write in writeChanges, and be released at the end of that block. The failure strings that end up in user-facing messages ("it is a folder, not a file", "it is not a regular file", the 64 MiB text) must not change.

For tests, the existing defaults tests should pass untouched. The shared pieces also deserve direct tests. readStoreFile on a missing path should report exists false with no failure. On a folder and on a FIFO it should return promptly with the matching message, and on a file above the cap it should give the size message. A normal file should come back byte for byte. unusedAsidePath should return a different name when the first candidate already exists. A second StoreLock on the same folder should wait while the first is held and succeed once it is destroyed.